When kanalo.conf names a sound device that ALSA cannot open, such as an unplugged USB interface or a renamed card, start-up says nothing about it. The station quietly falls back to some other device. The operator should be told at start, together with the other configuration problems, which chosen device is missing and what is used in its place.

The operator needs this before keying. If a cue plays on the computer's speaker instead of the radio interface, only a carrier goes on the air.

Today main passes only HostConfig's own Problems() to ReportConfigProblems. A missing capture device therefore surfaces only later, when the selective call needs it. The WithoutSoundCard fixture shows that case: there is one report at that point and nothing at start. I want a start-up check for both "audio.input" and "audio.output". A name of "default" is skipped. For any other name, I ask ALSA whether that PCM opens, through a small AlsaPcmOpens wrapper around PcmOpens; its answer is kept for the run, so device ids do not move. If the PCM does not open, I name the backend's first device, which is what is used instead, or say there is no recording or playback device at all. The result goes into the same problem list, so it appears in the one message once the window is up. I skip this under the simulator, where there is no real hardware.

The existing test should pin down two things. First, the selective-call report still appears exactly once. Second, the log also holds the new start line, with the key, the configured name, "Gerät nicht verfügbar", and the no-capture-device wording. That fixture has no capture device at all. The case where another input exists, which gives the "aufgenommen wird von" text, probably deserves a test of its own.